The test helpers include a writer called WriteFileBytes, but the matching reader is called ReadWholeFile. The pair looks like two unrelated utilities, and a reader has to stop and check that ReadWholeFile returns the raw bytes with nothing done to them. The reader should have the name that matches the writer, and every test that reads a file back should use that name. Tests then read consistently, and it is clear that output is compared byte for byte, CRLF line endings and binary C3D headers included.

The document tests in this file read the exported output back through ReadWholeFile. The save test compares the returned size with the file length and checks the leading "OriginalFile\t" or "#!DST-2.0" header. The Save As filter test checks which writer and extension were chosen. The overwrite-refused test confirms that "keep" is still in the file. Other suites already write fixtures with WriteFileBytes. I want the reader named to match, so the pair is obviously symmetric and obviously byte-exact. That matters because these assertions look at "\r\n" endings and at binary C3D prefixes such as "\x02\x50".

This is a rename only. I keep the behaviour exactly as it is and change each call site to ReadFileBytes. The alternative is to keep an alias for the old name. I am not doing that, because it would leave two spellings in circulation and new tests would go on picking either one. The same replacement is needed in the VAD, ADC, COD, BTS and MAC document and conversion tests, and in the harness helpers Log() and Export(). The helper's declaration and definition also need the new name. Where that lives still needs a look, probably the shared test utility header. Before I finish, I should search for any ReadWholeFile left behind so the build does not break halfway through the rename.

No new test is needed, since behaviour does not change. The existing assertions are the check. Size equality with bytes.size(), exact "keep" and "old" contents, and C3D byte prefixes must all pass unchanged after the rename. That shows the renamed reader still returns the file's raw contents. I should also run the whole suite once, because a missed call site shows up only as a compile error.